The fixed-record writer tests repeat the same setup in every test. Each one builds the badge fixture rows by hand: the Zdx301Asw, Zdx113Awv and Zdx301Awb inserts for every badge. Each one also reads the terminal by hand, installs the run's DnlFile, captures stdout around the writer call and then clears the file again. This boilerplate hides what each test is actually checking, and it has to be kept in step across test files by hand. I want these tests to use shared test support for that setup and capture. The assertions must stay exactly as strict as they are now.

Right now the FailedWriteStopsTheWriterWithFailure test does a lot of setup inline. It starts from a mutable rows string, and a loop over the badges "100", "200" and "300" appends three inserts per badge: an Asw row with a fixed date and 'P', an Awv row, and an Awb row with class 'A'. For each writer it then calls SetRunDnlFile(&file) and builds a TerminalParams filled with zeros, with TrmNam set to "T1". It calls ReadTerminal, wraps the writer call in CaptureStdout and GetCapturedStdout, and finally calls SetRunDnlFile(nullptr). The IdStamm writer test does the same install, capture and clear dance around CreateIdStamm.

The duplication has a cause. The writers read their output file from run state and report through stdout, so every test has to arrange both around a single call. The writers themselves are being trimmed to share rights and reader-record logic in the record header, and I want the tests to follow that trend. The plan is a writer_fixture support header with three pieces: a badge-rows builder taking badge numbers and a class, a ReadTestTerminal(name) that returns the read parameters, and RunWriter(writer, file, terminal) that returns a WriterRun holding result and out. I prefer one helper that does the whole install, call, capture and clear sequence over a gtest fixture class. The writers are plain function pointers, and the IdStamm test already uses its own TEST_F with a different database, so a free function fits both call sites.

RunWriter has to clear the DnlFile after the call no matter what the writer returns, just as the inline code did. Otherwise a later test would inherit a dangling file. The rows string can now be const, built by concatenating the fixed terminal and class inserts with the builder's output. String literal concatenation matters here: the adjacent literals join into one literal, which is added to a std::string from the builder, so the + works. The helper has to emit exactly the inserts the loop did, including the date and 'P', or the expected count line will change. With the helpers in place, the fixed_text and terminal_lookup includes are no longer needed in this test.

The path argument deserves a check. The old call passed path.c_str() to the writer, while RunWriter only gets the file. The writers ignore dnlPath (CreateMgDnl60P comments it out), but the expected message still contains the path. That message comes from the DnlFile, which was opened with that path, so the output stays the same.

The test's expectations stay exactly as before, and that is the point. The result must be 0, stdout must carry the "konnte nicht geschrieben werden" line followed by "Ausweise gesamt: 2 davon in Datei gestellt: 1", and the badge cursor must be closed. Passing unchanged assertions is what shows the helpers reproduce the old setup faithfully.